The simulated serial device sits on a pseudo-terminal, which moves bytes as fast as the host can copy them. The updater's timing and flow control therefore never meet a real line rate. When a line rate is set, the simulator should take input and send output no faster than that rate would carry them. Tests also need a way to read every file name the updater announced, exactly as it was sent, including refused and malformed announcements.

Right now the transceiver's run loop polls the wake pipe and the master. It reads up to a full chunk whenever the master is readable, and sendBytes writes the device's output straight to the terminal. The only limit is that output is dropped when the terminal is full. Nothing models baud. I want pacing on both sides, and I'll keep it on the device thread only, so no new locking is needed. An input LinePacer decides how many bytes readMaster may take. When the allowance is zero, the master is left out of the poll and the timeout shrinks to the pacer's next byte. An output LinePacer drains an m_outbox through flushOutbox and writeToTerminal, and waiting output shortens the poll the same way. The rate comes from the options each pass through the loop. So I fetch Options once and pass them into pollTimeoutMs, instead of having it read them again. I'd rather queue output than sleep inside sendBytes, because sleeping would stall reading and the timers. The outbox is capped at kMaxOutbox, so a stuck line drops the device's own words instead of growing without end. It is cleared when the terminal is recreated.

A rate change restarts both pacers but leaves the outbox in place. That's an edge case a test should cover, along with: input taken no faster than the rate, output spread over time, and unpaced behaviour unchanged when no rate is set. The device side also gets a list of announced names, recorded before validation, which the transceiver exposes through announcedNames(). It needs a test with a name containing commas.